When notes are cut without a note-off of their own, the host's keyboard display keeps those keys lit. This happens on all notes off, on a reset, and when a zone turns off or starts arpeggiating. Such cuts should report those keys as released so the display matches what is sounding.

Right now reportKeyState only forwards a pressed or released key to the notifier. The engine keeps no record of which keys the host believes are down. So when a path ends voices in bulk, nothing reports those keys as released. Those paths are the all-notes-off branch in noteOff, reset(), and handleZone when a zone is switched off or begins arpeggiating. I would rather track lit keys in one place than make every bulk path work out which keys its slots held. So reportKeyState records each state in a per-key array, bounds-checked against kKeyCount. A release helper then walks a key range, clamped to 0..kKeyCount-1, and reports only the keys still lit. That avoids spurious releases.

In handleZone the flush has to use the zone's old lowKey and highKey, so it must run before they are overwritten. Tests should check several things. After all notes off and after reset, every previously pressed key gets exactly one release. A zone flush releases only keys inside its old range. A key that is already released is not reported a second time.